Entering income transactions and entering expense transactions should follow the same rules, but today the income screen carries its own private copies of the checks. These cover amounts (blank, negative, too large), typed dates and the 1900–2099 range, and the next transaction number. The shared transaction logic even reaches into the income module to get its next number. The two screens can drift apart, and every fix has to be made twice. Both screens should use one set of rules. The income screen must keep its existing refusal wording exactly.

Right now IncInput owns a full toolkit. IncInput::amount trims the text, treats blank as zero, parses it with parseNumber and then hands the value to amountValue. amountValue refuses a non-finite value. It refuses anything whose fabs reaches kAmountLimit, and it refuses a negative value unless llround(v * 100.0) is zero, so a typed -0.00 is stored as 0. IncInput::dateTime tries fromStoredDateTime, then falls back to parseShortDate at midnight. dateInRange checks against earliestDate() and a latestDate() of 31 December 2099. numberAfter returns an empty string once the highest number is negative or at kLastTransactionNumber, and otherwise returns the padded next number. numberFits allows at most 10 trimmed characters.

None of this is specific to income. The sign that it is in the wrong place is that TransactionRules, the base shared with expenses, includes IncInput.h only to call IncInput::numberAfter in takeNumber. The expense side probably has its own versions of the same checks, which is how the two screens drift. I want the generic parsing and range checks in one shared typed-input helper, and the number step in a shared function that TransactionRules calls directly. I am dropping that include from the base.

The only income-specific part of the amount checks is the wording: six leading spaces, the field label, and one of three messages. Those are "must be an amount, such as 1250.00", "cannot be negative." and "must be less than 1,000,000,000,000.00". I could let expenses call IncInput for everything, but the expense screen words its refusals differently and reports some on the status line. So the helper takes the wording as a value. IncInput keeps a small words(label) that builds the three income messages, and checkIncome passes words(amountLabel(name)) to TypedInput::amountFits for INAMOUNT, INFEDWITH, INSTEWITH and INOTHRWITH. The date loop over INCHKDATE and INDPDATE switches to TypedInput::dateInRange. dateRangeMessage and numberTooLongMessage stay in IncInput, because they are income wording. The latter also feeds the income words given to TransactionRules.

I am also adding IncInput::net, which takes INAMOUNT and subtracts the three withholding columns. Computing the net amount in one place stops the income screen from repeating that sum wherever INNETAMT is refreshed. I still need to check each place that sets INNETAMT now.

The edge cases I must keep are these. Blank text becomes zero. A typed -0.00 is accepted and stored as 0, while anything that rounds to a nonzero negative number of cents is refused. The limit test uses the absolute value, so a huge negative number gets the "less than" message rather than the "negative" one. A non-finite value gets the "must be an amount" message. A date that fails both parses, or falls outside the range, gets the range message. When the numbers run out, the shared next-number step must still return empty, so the new-row code refuses with the configured "used up" wording instead of appending a row.

Other code has to follow. The header loses the removed declarations. IncMain's handlers that called IncInput::amount, dateTime or numberFits move to the shared typing paths in TransactionRules. Any tests that called the old IncInput functions need redirecting. Tests should pin the exact income refusal texts for each amount case and the column each refusal names. They should cover the -0.00 case and both date bounds. They should also check that the number after the highest is padded correctly, that it comes back empty at the last allowed number, and that the 10-digit check still holds.